Several test files each hand-roll the same logic for setting an environment variable such as TZ or LANG for a scope and restoring or unsetting it afterwards. The calendar test's HostZone and the HTTP date test fixture duplicate what the HAL locale test's EnvVar does. One shared helper should be used everywhere, so the save-and-restore behaviour lives in a single place.

In this file, HostZone's constructor reads TZ with std::getenv and stashes the value in saved_, with hadOne_ recording whether it existed. It then calls setenv and changed(). The destructor either restores saved_ or calls unsetenv, then calls changed() again. The HTTP date fixture repeats this pattern in SetUp and TearDown, and the locale test has a private EnvVar class that does the same thing, also accepting a null value to mean unset. I am moving that class into a shared ScopedEnv in host_support.h and replacing all three copies with it.

Ordering matters here. The zone has to be restored before changed() runs, so that the VM rereads the original zone. In the destructor I therefore hold the ScopedEnv in a std::optional and reset it explicitly before calling changed(). Leaving it as a plain member would mean it is destroyed after the destructor body has already run. In the constructor I use in_place to set TZ before changed() runs, and the optional also lets the fixture emplace in SetUp. Once this is done, cstdlib is no longer needed. The existing tests should keep passing unchanged. The only behaviour to hold onto is that TZ comes back, or is removed again, when a zone ends.